When the settings window encodes a movie whose source has damaged pictures, the encoding carries on and quietly uses the picture before each damaged one. The user never learns that this happened. The closing message should say how many pictures could not be decoded and where in the source they are, without stopping or failing the encode.

Today the window's WindowObserver passes on only progress and cancel. Warn falls back to the base EncodeObserver's default, which throws the text away. Only the command-line encoder prints warnings, to stderr. The observer interface is changing so that Warn receives an EncodeWarning that carries the source and the picture's time. WholeJobProgress will send each picture on only once across target-size passes, so the window receives a clean list.

I'll give TEncodeWin a warnings_ vector and an AddWarning method, and have the observer call it. Warn runs on the worker thread, so AddWarning takes a mutex around the push_back. The warnings() accessor is documented as valid only after Run returns, and Run joins the worker before returning, so reading it needs no lock. Run must clear warnings_ at the start of each run, next to errorText_, or a second encode would report the first one's pictures. I'm keeping the list in the window rather than formatting text on the worker, so that the closing message can name the first few by time and only count the rest. A test should check that no warnings add nothing to the message, that the paragraph lists up to kWarningsListed times, that any beyond that are given as a count, and that a second run starts from an empty list.